The wait overlay only shows a fixed message such as "Подключение" and gives the user nothing else. When the fiscal register (ККТ) takes a long time or stops answering, the user cannot tell whether anything is still happening and has no way to give up short of killing the program. The overlay needs a second line under the message that shows live progress, for example how long the ККТ has been running a command or has been silent, and that is hidden when there is nothing to say. It also needs a "Прервать" button that reaches whoever is waiting.

Today WaitMessageWidget holds a single label, filled through setText() and read back through text(), inside a centred box with zero spacing and zero margins. WaitOverlay shows it on a window, and the window forwards showWaitMessage and hideWaitMessage to it. Nothing under the message can report progress, and nothing lets the user leave. I will add an lbStatus label and a pbAbort button to the .ui file, both inside the same box as the text, so they sit under the message and follow its centring. The status label gets word wrap so long lines don't widen the box. In the constructor I hide the label and connect the button's clicked() to a new abortRequested signal. setStatus() sets the label text and shows the label only when the text is non-empty. status() returns the label text.

The widget itself does not hide or close when the button is pressed; it only emits the signal. Only the waiting code knows whether it can stop, so WaitOverlay and the window pass the signal to a handler, and in the plain window that handler is KorvoRoot::abortWait. A status must never carry over to a new message, and a replaced overlay's button must do nothing. Those checks belong to the WaitOverlay tests. Here I keep to the widget.

For the widget test I will extend the structure check. lbStatus exists, is hidden, has an empty status(), wraps words and has the box as parent. pbAbort exists, reads "Прервать", is not hidden and is enabled, and also has the box as parent. A second test shows the window, sets a status and checks that the label text and visibility follow it while text() stays "TextLabel". It then clears the status and checks that the label hides again. A third test clicks the button with a QSignalSpy and checks for exactly one abortRequested and that the overlay is still not hidden.